In a tuplet group, the stems are drawn in the direction the group's leading member sets. Measure-start layout ignores this and reads each note's own StemDown. As a result, a tuplet chord with a second whose heads sit beside a down stem can put ink on or across the thin bar line before it. The first ink of every measure should stand clear of that bar line, with stem direction judged the same way the engraving draws it.

At the moment, StoredMeasureStarts decides whether a chord's displaced heads stand a head's width further left by calling HeadsStemUp(n->Code, n->StemDown == 0). A lone note or chord really is drawn that way. Members of a tuplet are not: the page walk reopens the group on each staff and in each measure, at its marker, and the group's first member there decides the direction. So a later member's own StemDown can disagree with what gets drawn, and the first-ink estimate comes out wrong. I want one function, StemDrawnUp(score, element), declared next to PlaceChordHeads, that both the drawing and the layout can rely on.

For a tuplet note it walks backward from the element. It stops at a change of measure or staff, or at a measure marker, and keeps the earliest member with the same TupletId. Printed tuplet rests are skipped, since they carry no stem. The group is then up unless that lead has StemDown 1; any other value counts as up. An element index below 1, or one with no note, counts as up. That is enough to let the measure-start code call StemDrawnUp(score, i). Tests should cover a triplet that opens with a chord with a second on down stems and check that it is shifted a column. They should also check that up stems, whole notes and chords at the second position stay as they are.